The test suite's data tables repeat the same cases. verifyPin_data checks a right PIN both with a full tries counter and with a low one. changePage_data checks a plain successful change twice. The redundant rows add run time and upkeep without covering anything new. Trim them so each row checks something distinct.

In verifyPin_data, the "right PIN" row and the "right PIN restores tries" row expect the same result. Both give 0u, false, 2000u and "Successfully verify the RUZ-Ururov password", and both end with 6 tries and certificates present. The only difference is the starting count of 6 versus 2. The restore row covers everything the plain row does and also shows that the counter is reset, so the plain row adds nothing. In changePage_data, the "changed" row with "abcDEF12" matches "changed, digits only" in every expected value except the PIN it ends with. The comment says this page has no character-class rule, so mixing letter case tests nothing new. The digits-only row is the one that actually shows no rule applies.

I keep the failure rows, such as wrong old PIN and the wrong-PIN counts, because each of those checks a different code or remaining-tries value. The same kind of pruning is probably happening in the other dialog and forced-change tables, which leave rule ordering to tst_passwordrules. Nothing else in this file needs to change. The columns stay the same.